A collision shape's scale is ignored for convex-hull and triangle-mesh shapes. Primitives such as boxes, spheres and capsules honour it. A convex or mesh shape always collides at the geometry's unit size, whatever scale the item sets, so scaled props collide wrongly and raycasts hit the unscaled surface. Convex and mesh shapes should respect the per-shape scale the same way primitives do. Scaling one item must not change other items built from the same geometry. Those must keep colliding at their own size.

Today BuildShape handles convex and mesh shapes differently from primitives. For PhysicShapeConvex and PhysicShapeMesh it fetches the world's shared holder through GetConvex or GetMesh. It points part.used at the holder's shape, transforms the holder's centre into massCentre, and returns early. The setLocalScaling call that follows the switch is reached only by the owned primitives, and the comment there says so outright: shared holders cannot take a per-item scale. So shape.scale is dropped for these two kinds.

The obvious fix is to call setLocalScaling on the shared shape, and it is wrong. The holder is shared by every item using that geometry, so one scaled item would resize all the others. The unit-scale case can keep sharing the holder's shape as it does now; only a non-unit scale needs a shape of its own. I'll add a small IsUnitScale check and compare exactly with 1.0f. Any deviation just takes the owned path, which is still correct.

For the convex case I'll build a new btConvexHullShape from the holder hull's getUnscaledPoints and getNumPoints, using sizeof(btVector3) as the stride. I'll copy the hull's margin and let the common tail apply the scaling. Copying the points is cheap for a hull and leaves the shared shape untouched. For the mesh case, copying the BVH would be expensive. Bullet's btScaledBvhTriangleMeshShape wraps an existing btBvhTriangleMeshShape with a scale, so I'll use that and construct it with ToBullet(shape.scale). Its getLocalScaling reports that scale, so the tail's setLocalScaling probably just sets the same value again. That needs a look, but it should be harmless. Both cases then break out of the switch and reach the existing `if (!owned) return false`, scaling and ownership transfer.

There is a lifetime catch. The scaled mesh view keeps a raw pointer to the shared mesh shape, and part.mesh is what keeps that alive. In zBulletShapePart, `owned` is declared before `convex`, `mesh` and `heights`. Members are destroyed in reverse order, so `owned` is destroyed last, after the mesh holder it reads. The heightfield has the same issue with its samples in `heights`. I'll move `owned` below those members so it is freed first, and add a comment explaining why the order matters.

Some edge cases. A missing holder, or a holder with a null shape, must still return false; I'll check the hull pointer and part.mesh->shape explicitly before using them. The mass-centre transform should still run on both paths, as it does now. A failed allocation of the new shape falls through to the `!owned` check. I'll only set the margin when the allocation succeeded.

The test should build two static items from the same box geometry: one scaled (2, 3, 1) at the origin and one at unit scale at x = 10. It should run for both convex and mesh. It pins down that the scaled item's library shape reports the scaling, and that the unit item's shape still reports 1. It also casts rays down onto each. The scaled top should be hit at y = 3, including out at x = 1.5, and the unit top at y = 1, at x = 10 and 10.5. A ray at x = 11.5 should miss, which shows the scale didn't leak into the shared shape.